The numbers that define the main window's controls are typed out in several places. These are the design value and range of VFO A's coarse frequency, VFO B's frequency, the level field and level bar, and the buffer size. The same numbers appear in the window's description, in the station's start-up defaults and clamps, in the options panel's fallback tuning range, and in VFO A's fine-carry handler. If one copy changes and another does not, a pass can play values the window would never show. Each of these numbers should be defined once and shared by every part that uses it.

Today the main form writes its controls' limits as literals. seRfreq spans 100 to 2100000000 with 480000 as its design value, seLfreq spans 30000 to 20000000 at 135700, and the level fields seRLev and seLLev span 0 to 32767 at 20000. The level bars LevRScrollBar1 and LevLScrollBar1 span 0 to 32000 at 22000. RFreqScrollBar1 starts at 480000, and the buffer SpinEdit1 spans 16 to 64 at 64. The station keeps its own constants for all of these: kVfoACoarseHz, kVfoBHz, kVfoALevel, kVfoBLevel, the VFO B and coarse ranges, kBufferMinKiB and kBufferMaxKiB, a default tuning range of 22000 to 550000, and kLastWaveform. Its comment says an equivalence test builds the window and compares against them. The options panel hard-codes 22000 and 550000 again as its fallback range. The VFO A handler hard-codes 100 and 0 as the edges of the fine value.

The root problem is duplication. Nothing but that test ties the form's numbers to the station's. A change to a range on the form would silently leave restore() clamping to the old bounds.

My plan is to put one set of limits in a freqplan header. Each limit but lastWaveform, a plain number, carries min, max and the design value. The set covers vfoACoarseHz, vfoBHz, levelField, levelBar, vfoAFineCentiHz, defaultTuningRangeHz and lastWaveform. The buffer limit, bufferSizeKiB, goes in an audio header, because the buffer is an audio concern rather than a frequency-plan one. The form, the station, the options panel and the VFO panel then all read from these. I considered making the station read the form's controls directly, which is what the existing test implicitly compares. I rejected that because the station should not depend on UI objects. A plain constexpr header can be included by both sides.

Some values look shared but must stay separate. The level field's maximum is 32767 while the bar's is 32000, and their design values are 20000 and 22000. So levelField and levelBar stay two entries, and restore() passes the bar's design value to VFO A and the field's to VFO B, matching what start-up loads. RFreqScrollBar1 takes its position from the coarse design value, but its 100000 to 550000 range stays literal. Its minimum is not the default tuning range's 22000, and folding them together would change behaviour. The fine field fineRfr keeps its -100 to 100 range because the carry logic needs room outside 0 to 99. The handler compares against max + 1 for the upward carry and against min for the borrow. A larger value typed in plays as it is until the field pulls it back on losing focus, and I'll say so in the comment. Step sizes such as 1, 10, 200 and 16, and the 95 the borrow sets, are not limits, so they stay where they are.

Beyond the form, restore() changes to use the shared clamps for VFO B frequency, both waveforms and the buffer setting. The options panel's fallback uses defaultTuningRangeHz, and its header comment should stop quoting 22000 to 550000. The form gets a namespace alias so the initialisers stay readable. The old station constants go, including kFineMax, since the VFO panel now owns that rule through the shared limit. I'll move the comment about design values into restore() itself.

A test should build MainForm and check that each affected control's min, max and initial value equal the matching limit. It should also check that Station::restore(), with no settings present, assumes exactly those design values, and that out-of-range stored frequency, waveform and buffer values clamp to the shared bounds. The existing equivalence test probably needs a look so it compares against the shared limits rather than its own copies.